A single damaged RLE8 frame in an AVI clip makes the whole clip fail to load, so none of it plays. Loading also decodes every RLE8 frame up front just to check it. A clip with a cut-short RLE8 frame should still load: the frames before the damage play, and the damaged frame shows as a blank area.

Today the `Parser` validates each 8-bit frame by running `draw8` into a `scratch_` buffer of w × absH bytes. If any RLE8 frame fails to decode, the parse returns false and the clip is rejected. So one truncated frame discards a clip that could play fine up to that point, and opening the clip decodes every RLE8 frame. `replayTo` already calls `draw8` when a frame is read, and an `ok` of false there leads to no picture. That path can carry the RLE8 check, so I drop the eager decode and `scratch_` from the parser. Raw 8-bit frames keep a cheap structural check: a non-dropped frame shorter than raw8Stride × h is still rejected, which also covers the old empty-frame case. The class comment and the note in `replayTo` need updating to match.

The test builds three 2×2 RLE8 frames. The middle one claims 9 literal bytes but holds only 1. Parsing must succeed with three frames. Frame 0 shows red, and frame 1 is null. Frame 2 is also null, because RLE8 draws over the previous picture, which is the cut one. Asking for frame 0 again must still give red, so going back recovers after the failure.